The box driver cannot reproduce what the run page does in the background: it keeps polling the cycle-start input while other work goes on. Today the only requests are invoke, cycle, cycles and verify, so cycles never run under that polling load. I want a request that starts background input polling at a chosen interval for a chosen time, with bad arguments rejected with a usage error.

Right now answer_request knows invoke, cycle, cycles and verify. Anything else gets "Unknown request … expected invoke, cycle, cycles or verify", and an empty line gets "An empty request: …" with the same list. The run page's gpio polling of pin "1" never overlaps with driven cycles. I'm adding a "polls MS SECONDS" verb. It answers at once with {"polling": SECONDS}, and Station::poll_inputs runs the loop on a std::jthread. I use a jthread rather than a TaskPool job because starting a new polls has to stop the previous one, and resetting the jthread requests stop and joins it. I declare poller_ last in Station so it is destroyed first, before the dispatcher and workers it calls into.

For parsing, both words must be digits only and at most 6 characters, with nothing after them. MS must not be 0, because a zero interval would spin. SECONDS may be 0. Every failure gives the same message, "usage: polls MS SECONDS (MS: 1 or more)". The two error texts that list the verbs also need "polls" added. The test should pin the updated list messages for the empty, blank and unknown cases. It should also check that "polls 0 5" (zero interval) and "polls 3" (missing seconds) get the usage error and that the next request is still taken.